When a table that was loaded from CSV is dropped, its registration in CSV_DefTable should go with it, every entry if it was registered more than once. Otherwise stale entries remain, and reloading the remaining CSV tables may break or try to import a table that no longer exists.

The existing test already registers two CSV tables, "Zwei" (apparently twice) and "Artikel". It then checks that reloadSqliteCsv renumbers ids from 1 on each reload. What I need to pin down is how dropping a table interacts with the CSV_DefTable bookkeeping. A plain DROP TABLE on the SQLite side leaves the registration rows behind. The next reload would then probably still find "Zwei" listed and either fail or recreate it. So dropping via dropSqliteTable has to delete every CSV_DefTable row for that table name, not just the first match, and the table drop and the registration cleanup should happen together.

The test extends the existing case rather than adding a new one, because the earlier steps already set up the duplicate registration. After dropping "Zwei" it asserts that CSV_DefTable holds exactly one row, "Artikel". It also asserts that a following reload still succeeds and reports 3 rows, which confirms the surviving registration is untouched and the reload path does not trip over the removed table.